The commissioning report's answers to "does the sensor hold the set-up shown?" and "does it hold the channel description shown?" rest on a confirmed/changed flag and a snapshot of the description. They can disagree with what "Verify Sensor" finds register by register. A read that clamped a value, or a write of only some registers, can still give "yes". The report should judge, per register, what the sensor is known to hold against what the window would write, and answer "not known" where it cannot.

Today SiteReport carries setupConfirmed, setupChanged and an optional HeldDescription. That is a type, dims and a sent flag, compared through sameAs over the words of registers 128..131. The set-up answer depends only on two booleans. It never looks at what the sensor actually holds in registers 1, 23 and 24. The description snapshot is rebuilt from the window's controls, not from the words read. So a clamped read, or a channel type written on its own, can still count as confirmed. I'll replace all of this with two RegisterWords maps, held and window, plus a descriptionSent flag. The report facts and ReportTableWasSent then compare the maps register by register, in the same way verification does. The answer is Differs as soon as one known word differs, Same only when every word is known, and NotKnown otherwise.

The main window has to fill held from acknowledged writes and from reads. A read should drop any register whose value had to be adjusted, and any register that does not fit 16 bits. Writing a new channel type to 128 invalidates 64..132 and clears sent. Reading back unchanged description words keeps sent; otherwise sent is lost. windowRegisterWords and its helpers must become const for siteReport. Tests should pin down these three cases: a partial knowledge of registers gives "not known", one differing word gives "no", and a table counts as sent only while the sent flag is set and every description word is known and the same.